In internet play, the File menu's pause item (and F3, which follows it) disagrees with the chat page's pause button. When a host's server or spot 1 may pause a game that someone else started, the button offers the pause but the menu item does not. In other moments the menu item offers a pause the server will not obey. In internet play the button and the menu item should make one offer: both available, or neither. Local play, where the File menu pauses the local game, should stay as it is.

Today gameControlsFor decides the two pauses by different rules. pauseGame is offered in internet play when the game has started and, if a net game runs, the server obeys this program (mayControl); otherwise only for a start this program asked for. menuPause is flags.started && (!internet || !netGame || state.startAsked). In internet play that rule turns the menu item off for a running net game this program did not ask for, even when mayControl holds, for example the host watching, or spot 1 in a game the host started. It turns the item on when no net game runs but the game counts as started, whether or not the server would obey. The start already matches in substance (menuStart uses mayControl, as startGame does), but it is written separately, so the two can drift apart.

I will derive the File menu's items from the buttons. menuStart becomes !internet || c.startGame, and menuPause becomes internet ? c.pauseGame : flags.started. This is better than adjusting menuPause's condition to mimic pauseGame, because one source of truth cannot drift again. Local play keeps the File menu pausing any started local game, and the buttons there follow the built-in server. I will update the comments and the GameControls description to state that in internet play each offer is one.

The tests need to follow. In the session and moment tables, the menuPause row must match pauseGame wherever internet play offers the pause. The moment loop should assert menuStart == startGame and menuPause == pauseGame for every internet moment. The room test should check that menuPause matches what the server obeys. The net-game steps for a game started by the host in spot 3, and for the host watching, now expect the menu pause on.